Several test suites each carry their own hand-written fake of the desktop shell that records the files and links the program opens, and the copies have drifted: they differ in what they record and in whether a calculator is reported as available. I want one shared recording fake used everywhere, so the suites agree on how the desktop behaves.

This road test defines NotingShell, a platform::Shell that appends every openFile path and openUrl address to an opened vector, returns true for both, and returns false from startCalculator because there is no calculator. The statement window test has OpenedFiles, which is the same except that startCalculator returns true. The mail window test has NoShell, which records only files and drops URLs. Three near-copies of one idea already disagree, and a fourth suite would probably add a fourth.

I'll move a single recording shell into the shared test support and have RoadTest hold it in the shell member, keeping the comment that explains why opened files are noted. This suite needs only that include, not platform/Shell.h. RoadTest sits inside invarro::testing, so the type can be named without qualification here, while the other suites spell it testing::RecordingShell. The one behaviour this suite could lose is the false from startCalculator, so I still need to check what the shared fake returns and whether any road test relies on it. Tests that assert on opened should pass unchanged, since files and URLs are recorded into one list as before.